The program can only take over the whole screen or open its own window, so it cannot run as a screensaver. A screensaver daemon or preview pane hands over a window to draw into, by X11 window ID or by asking for the root window. I want the effect to draw into a window given on the command line (`--window-id`, decimal or 0x hex) or into the root window (`--root`). Bad IDs and combinations that make no sense should be rejected with a clear message. `--fps` should also accept 0 to mean "no cap", so a screensaver's default rate can be turned off.

Today `ParseOptions` knows two desktop modes: full screen, and a 1024x768 window through `--window`. There is also `--headless` for rendering to memory. `--fps` accepts only 0.1 to 10000, so leaving it out is the only way to get "as fast as it goes". A screensaver daemon runs its hacks with either a window ID or a request to use the root window. Nothing in the options can take either, so the SDL host has no way to learn it should adopt a foreign window.

I'll add a `--window-id` string option and a `--root` flag, stored as `options.window_id` (an optional uint64) and `options.root`. The ID is parsed by hand, not by CLI11, because it comes in two forms: plain decimal and 0x-prefixed hex. I'll put that parse in its own function, `ParseWindowId`, outside the anonymous namespace. The shell reads `XSCREENSAVER_WINDOW` when `--root` is given under a daemon, and that value must be held to the same rules. Decimal goes through the existing `ParseWhole`. Hex is taken only after a "0x" or "0X" prefix with at least one digit after it, and is folded digit by digit using `tolower` so upper-case digits work. I cap the text at 18 characters, which is 16 hex digits, so the accumulation cannot overflow a uint64. A bare "0x" fails the length test and falls through to `ParseWhole`, which should reject it. Zero is never a valid window, so it is refused. Anything at or above 2^32 is also refused, since X11 window IDs are much narrower than that.

For `--fps`, the bounds check becomes "0, or 0.1 to 10000", and the error text and help change to match. Zero then reaches `HostConfig::fps`, whose comment so far treats only none as unpaced. This matters because the shell will default to 60 frames per second when drawing into someone else's window. Without an explicit 0 there would be no way back to unpaced in that mode. The help text says the default is no cap, or 60 in another program's window.

Several combinations have to be refused. `--root` and `--window-id` contradict each other. Either one with `--headless` makes no sense, and so does either one with `--window`, which asks for our own window. Each message names the offending option, picking `--root` or `--window-id` by which one is set. `--window-id` also joins the list of options whose empty value counts as a mistake, so `--window-id=` does not silently mean "not given". The parsed number goes into the same `number` scratch variable the earlier whole-number options use.

Outside this file, `Options` gains the two fields and declares `ParseWindowId`. The shell maps them onto `HostConfig::into_window` and `into_root` and applies the 60 fps default. The SDL session has to learn to adopt a foreign window and follow its size. That is probably where the existing Xlib `dlopen` handling moves into a small X11 helper. Those parts need their own look once the options are in place.

Tests should cover `ParseWindowId` on decimal, lower- and upper-case hex, "0", "0x", "0x0", a non-hex digit, 2^32 and just below it, and a hex string longer than 16 digits. `ParseOptions` needs checks that `--fps 0` is accepted and `--fps 0.05` refused, that an empty `--window-id` is refused, and that each of the four conflicting pairs fails with the right option named.